Today a design file opens only through File > Load Mech's dialog. Users also want to open one from the design library, the command line, by dropping it on the window, or from Recent Designs. Each of these should behave exactly like a Load Mech load: the same unsaved-change prompt, the same window steps afterwards, and one undo step.

At present loadMechCommand asks mayReplaceWork, calls loadMech (which gets the file from the "Mech Bay" dialog), and on anything but Cancelled keeps the work. It then resets a hidden shown location to Head and sets criticalListMode for any Loaded design. None of that can be reached with a file already in hand. I'll lift that body into loadWith, which takes the load as a function of Editor and returns the LoadOutcome. loadMechCommand then just passes loadMech. The new openDesignFile in this header passes loadDesignFile with the path, wrapped in startOverWith so the whole thing is one undo step. Writing a second copy of the sequence would let the two paths drift apart.

The outcome has to come back to the caller, since the command line and drops need to know about a failure. A declined unsaved-change question must count as Cancelled. The header now needs <filesystem> and design_commands.h for LoadOutcome. Tests should pin down three things: a declined prompt leaves the design untouched; a successful open resets the shown location and list mode the same way Load Mech does; and one undo restores the previous design.